The employee list window goes stale when an employee is changed somewhere else, for example by a transfer saved in its own list, or by a leaving or a return. Operators then see an old department or post. The list should update that employee's row at once, without moving the operator off the row they are on.

Right now the employee list window only learns about changes through its own edits or an explicit refresh. Other files are gaining an employee-changed notification, which fires after transfers and leave or return writes are committed. This constructor needs to subscribe to it. A full refresh would lose the operator's place and costs more than needed, since we know which employee changed. So I'll call m_set->RefreshRow(empId) and, only when it reports that it touched a row, restore the row that was current before. I clamp that row with qMin against RecordCount() - 1, because a refresh might drop the row, for instance when the employee leaves and the filter hides him.

I'll use a queued connection so the handler runs after the sender's transaction work and any held notices have finished. I'll wrap it in RunGuarded so that database errors are reported the usual way. Tests should pin four things: the changed employee's row shows the new post, the current row stays where it was, the position stays in range when the changed row disappears, and nothing happens for an employee who isn't in the list.